Everything today goes through one-shot subcommands (info, analyze, preview, transcode, batch, presets, report). Users want a browser page where they can pick a file, set options, queue jobs and watch progress. It should be started as `norv serve`. It must let the user choose the port, the folders the page may browse, the output folder, the preset folder and the listen address, and optionally open the browser.

DefineCommands registers each subcommand through its own helper, such as AddPresetCommands and AddReportCommands. Each helper fills fields on the shared Invocation struct, and a Command* function later consumes them. The natural fit is one more helper, AddServeCommand, built with AddCommand. It binds --port, --root (repeatable, into a vector), --output, --presets, --open and --listen, and DefineCommands calls it after the others. I reuse presetDir and outputDir rather than adding serve-only copies, so the preset folder means the same thing here as for the presets command. Invocation gains port (default 8700, where 0 means pick a free one), roots, open, listen and heartbeat. CommandServe gets declared too. The presets listing code moves into a shared PresetListJson so the server can return the same JSON.

Defaults mostly live in the help text: the current folder for roots, ./converted for output, ~/.config/norv/presets for presets, and loopback unless --listen is given. The serve command itself has to apply them when the options are empty, and that still needs checking. Tests need a short event-stream heartbeat, so I add a hidden --heartbeat option (empty group) that is checked to be a positive number. Tests should pin down the parsing: port 0 is accepted, --root can repeat, and a zero or negative --heartbeat is rejected.